Highlighting the top-level block marks nothing in the scene. That block holds every comp, so all of them should light up when it is chosen, as they do when any other block is asked to mark the comps it holds.

Today AddNames walks the found objects and puts each name into highlightNets if it is a net, and otherwise into highlight. Builder::Marked then matches a comp's path, prefix by prefix up to each '/', against highlight. The top block's name is probably not a prefix of comp paths, because comps sit directly under the root. So its name never matches and nothing is marked. A net and a block can share a name, which is why nets stay in their own set.

I plan to detect the top block through its "Level" property being "Top" and store the empty string in highlight for it. Marked then returns true for every comp as soon as "" is present. I prefer this to rewriting paths with the top block's name, because it costs one set lookup and leaves the prefix loop alone. I also need to note in the SceneOptions comment that "" stands for the top block.

Tests should check three things. Highlighting the top block marks every comp. A nested block still marks only its own subtree. A net whose name matches a block still goes into highlightNets.